When a Snap browser that may write the home sits on the same machine as the Flatpak Brave, install still grants the Flatpak the support directory under ~/Library. That snap could redirect ~/Library anywhere, and flatpak would then expose wherever it leads. Install should refuse to register Brave's Flatpak in that case, give the reason, and exit with a failure. The Snap browsers should still be registered normally.

Today, `install` run against this scratch machine registers Chromium and Brave inside their snaps. It also registers the Flatpak com.brave.Browser under ~/.var/app and exits 0. The Flatpak registration relies on granting kSupportGrant, which is ~/Library/Application Support/Tarnwick. The grant only holds if nothing outside the sandbox can redirect that path. A snap with write access to the home is not a boundary for ~/Library, so the grant would follow whatever it is pointed at. The sandbox model is being reworked: Flatpaks are now found across every installation flatpak knows, and one that may write the whole home, or whose permissions are unclear, is named as no boundary. The snap case needs the same treatment. I would rather refuse the Flatpak grant than try to prove the path stays put, because proving it is fragile.

For this test, the outcome becomes status 1. The errors must contain "could not register for Brave (Flatpak com.brave.Browser): not granted:", followed by the scratch support directory and "could lead elsewhere, and the grant with it (Snap ". The Flatpak's "registered for" line drops out of the expected messages. The Snap registrations, the Vivaldi skip and the Opera note are still expected. I match on the prefix only, since the snap named after it may vary.